Several lines in the analyze subcommand's source, and in the volume stream header and its tests, run past the width the project's formatter expects. As a result the formatter wants to rewrite these files and they read badly in side-by-side views. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. This is a layout-only cleanup, and behaviour must stay exactly the same.

The AnalyzeCommand code works, but a few of its lines are longer than the formatter allows. These are the "analyze" subcommand description passed to add_subcommand, the BuildTreeContext aggregate initialiser with its eight members, and the Fail call that builds the "analysis failed (…)" message. The one-line body of MakeAnalyzeCommand at namespace scope is also something the formatter expands onto separate lines. It probably does this because of its short-function rule, though I would confirm that against the configuration. I apply the formatter's output rather than hand-wrapping, so that the next run of the tool is a no-op. That means taking its column-aligned layout for the BuildTreeContext braces even though it looks odd. The initialiser's member order (stop, nullptr, store, tree, shown, storeLock, progress, reader) must stay exactly as it is, because positional aggregate initialisation would silently misassign on a reorder. The message text and the snprintf format also stay untouched.

The same width problem shows up elsewhere. The VolumeStream::Find declaration, the single-statement for loop in the long-read test, the Put helper and the Find wrapper in VolumeStreamFindTest all need the same treatment, so I reformat them together. No logic moves, so no new test is needed. The existing analyze and VolumeStream tests should pass unchanged, and the formatter in check mode should report nothing for these files.